A controller can be given a shared key, but the link layer cannot act on it yet. The server's key check is a stub that always reports a wrong key, and a client cannot answer a server that asks for the key. A keyed controller therefore turns every client away. We want a keyed handshake that works both ways. Each end must be able to confirm the other holds the key. After that, frames must be checked with the key instead of the plain CRC. Both sides need clear German error texts when a key is missing, wrong or not proven. Clients of older protocol versions must still be able to read a refusal.

Today `ClientLink::Open` sends Hello and waits for the Answer in a single `Exchange`. `ServerLink::Authenticate` is a placeholder that returns `Proof::Wrong`. `Accept` and `Refuse` always send their Answer with sequence 0. `LinkBase::Send` builds frames without a key, and it reports every `AppendFrame` failure as "Rahmen zu lang". A server configured with a key cannot admit anyone, and a client has no way to answer a Challenge at all.

On the client, `Exchange` no longer fits, because the first reply may be a Challenge or an Answer. I split the open into `Send` and `Receive`, both under one deadline taken once with `After(timeoutMs)`. The Hello and the Proof each take `nextSeq_++`. I rely on the reader to let through only a Challenge or an Answer first, and only the Answer after a Challenge. That keeps kind checks out of `Open`.

The client needs several decisions:
- An unkeyed client that receives a Challenge fails with `LinkError::Key` and the `kKeyMissing` text, which points the user to KeyFile in [Interface].
- A keyed client whose server never challenges refuses to continue, because it cannot tell that server from a stranger.
- An unchallenged Answer that nonetheless carries a proof is a protocol fault.
- After a Challenge, a refusal whose text is `kRefuseKey` becomes `LinkError::Key`. Any other refusal, such as busy, stays `Refused`, as it would without a key.

Only after the server's proof checks out does the client install its send key and the reader's MAC key.

On the server, `Authenticate` takes the lock and runs only once, after a greeting of the current version with a non-empty key. It moves a small state from None through Challenged to Valid or Wrong. It sends the Challenge with sequence 0, sets `answerSeq_` to 1, and tells the reader to expect the Proof. `Accept` must never follow a failed or missing proof, so it allows only None or Valid. When the state is Valid, `Accept` adds the server's proof to the Answer. It switches to the frame keys only after the Answer has gone out, so the Answer itself still travels under the CRC. Both ends call `HandshakeAccepted` on the reader.

Several edge cases need care:
- The Answer layout gains a proof field, so a client of another version would misread a refusal. `Refuse` therefore answers such a Hello with `EncodeOldRefusal`.
- `Send` must now tell an oversized payload (`Argument`) apart from a MAC that could not be computed (`Key`). It decides by comparing the payload size with `kMaxPayload`.
- A failed `MakeNonce` fails the link with a Key error before anything is sent.
- `ReadErrorText` gains a case for `ReadError::Mac`, so a tampered frame ends the link with a readable reason.

Around this file, other pieces have to change too:
- The header needs the per-link `sendKey_`, the key state, the saved Hello, the server nonce and `answerSeq_`.
- The reader needs its proof, MAC-key and handshake-accepted hooks.
- The protocol code needs the Challenge and Proof encoders, the old refusal layout, and the frame-key derivation.
- The test server gains an optional key, records its proof result and error text, and refuses a wrong key with `kRefuseKey`.

Tests should pin down these cases:
- A keyed open succeeds.
- Mismatched keys give `LinkError::Key` on the client and `Proof::Wrong` on the server.
- A keyless client against a keyed server gets the `kKeyMissing` text.
- A keyed client against a plain server fails.
- A refusal for another version decodes in that version's layout.
- Frames carrying the Challenge and Proof kinds are accepted or rejected by the reader in the right order.